The Wayland and X11 screens each carry their own copy of the bookkeeping for window changes reported from other threads: the sets of windows to sync, to push and to destroy, the lock around them, and the wake-up of the UI thread. The two copies have already drifted apart. I want one shared mechanism that both back ends use, so the behaviour stays the same everywhere and the next fix only has to be made once.

Today each of WindowChanged, WindowDestroyed and WindowContentChanged locks Impl::mutex, edits toSync, toPush or gone, and then calls Wake. Wake posts WM_NULL to the UI thread when the caller is on some other thread. X11 handles content changes through its own Push helper, while Wayland inserts into toPush directly, so the copies are no longer alike. Inside the Wayland back end, Destroy, Sync, Reopen and the output-registry callback each take the lock by hand to queue a resync. ApplyPending and PushPending swap the sets out under that lock. I'll move the sets, the lock and the wake into a PendingChanges class that lives in its own header. Its methods are Changed, Destroyed, ContentChanged, a UI-side Resync that doesn't wake, and TakeChanges and TakePushes. Open passes the UI thread id in through SetThread, because Open records it only once impl exists.

The rule that a destroy cancels any pending sync or push for that window has to stay. A test should pin that down. The rest of the old behaviour should stay too: calls made on the UI thread never post to it, and ApplyPending still runs at most 4 passes. Impl keeps its own mutex, but now only for screenSize. The X11 side also has to drop its sets and its Push or Wake helpers; that still needs a check.